The program directory comes from a data path fixed at build time, so a relocated installation or a moved build tree looks in the wrong place. It should be found from where the running program actually sits. Messages and file: URLs should name that real directory.

Today ProgramDirectory returns $KESTRAVON_DATA_DIR when it is set, and otherwise the KV_DATA_DIR macro the build defines; the file refuses to compile without that macro. This pins the data directory to one absolute path. The window program and the proxy finder already work from the running program's location by reading /proc/self/exe, but each does it on its own. I want a shared install-layout helper so all three agree. Installed, the data is share/kestravon of the installation. In the build tree it is the source tree's data/. The environment override still comes first.

The layout-derived path can go through a symlink in the build tree or contain "..". Since messages and file: URLs show it, I canonicalize it with weakly_canonical. On a filesystem error I keep the raw path, and I still add the trailing slash. The header comment changes to match. A test should pin down the override, the installed share/kestravon case, and the build-tree case resolving to a path without "..".